The SECS-I engine and bridge tests use a second SECS-I driver as the host, on a second pty with a relay between the two. That driver joins blocks and reports whole messages, so the tests compare only loose keys. They cannot see headers exactly as Tovik wrote them, R-bit included, and they cannot choose the R-bit of each message sent. The tests should speak the line block by block and check full headers. They should also cover two cases: a device-id check that ignores the R-bit, with S9F1 for a wrong id, and an unanswered primary ending in a T3 entry and S9F9.

Today `SecsLine` opens two `RawPty`s, `tovikSide` and `hostSide`, and joins them with a `PtyRelay`. It drives a `CVeltSecsI` as the host, set to slave mode, device 0, with its own T1, T2 and T4 timeouts and a retry count. `next()` waits on a queue filled from `MessageReceived` and returns an optional. The assertions mostly go through `secsKey` or substrings of the body. `BridgeLink` switches the host driver to master with device 5. Every start helper also has to call `line.open()` after Tovik's port is up.

The trouble is that a full driver sits between the test and the wire. Whatever Tovik writes passes through that driver's framing, retries and joining before the test sees it. The test cannot tell the R-bit on the line from the one the host driver would put there. It cannot send one message with the R-bit and the next without. And a failure could come from either end. That is why these tests stay at the level of keys and cannot express a device-id check that must ignore the R-bit a master sets.

The driver unit tests already speak the line this way through a small peer. It writes ENQ, waits for EOT, writes the frame and reads the answer, and pumps the event loop while it waits. I am moving that peer out into a shared `PtyPeer` with `send(bytes, rBit)`, `receive(ms)` and `collect(ms)`, and using it here on a single pty whose slave Tovik opens. The pump is `processEvents` with a short slice, so the engine keeps running while the test blocks. I am not keeping the host driver and adding hooks to it, because that still leaves two protocol stacks under test. No relay, no second pty and no `line.open()` are needed any more. The `CVeltSecsI` include goes away.

`next()` becomes the hex of the joined message, its header as it stood on the line. If nothing comes, the result is an empty string and the comparisons fail plainly. Emptiness checks become `peer.collect(0)` and `peer.collect(300)`. Sends whose sender is the master pass `rBit = true`: the equipment side in `BridgeLink`, and the new device-id test. Many-block messages are cut into blocks by the peer on send and joined on receive, so the 600-byte reply and the 700-byte primary keep working. I can now pin the reply headers whole, for example `80000102800100000021` followed by the S1F2 body.

Two tests cover what the old host could not. In the first, Tovik is a slave with device id 5. A primary for device 5 with the R-bit set gets S1F2 addressed `0005`. One for device 6 gets S9F1 whose body is `210a` followed by the ten header bytes exactly as they came, `8006…`, R-bit included. In the second, with T3 at 300, an unanswered S1F1 is followed on the line by S9F9. Its body is `210a0000` plus the rest of Tovik's header, which is the header before the line set the R-bit. That test also expects exactly one "T3 time out " entry and empty `SentPrimaries`.

The driver test file loses its local `Peer` and assigns `peer.fd = pty.master` in `SetUp`. The `bytesOf`/`hexOf` helpers have to exist where both test files can reach them, which I still need to check. The bridge tests keep their HSMS side unchanged and gain exact header checks on the line side.